The simulated tracker's QVC (quick compensation) runs are missing two behaviours of a real instrument. First, during a pick's back-face phase the reported range should be short by twice the transit offset (at a level SMR), as it is for the sight checks. Today the QVC tests only check that back sight is reached, not what range it reports. Second, a tracker holds at most 1 degree and 10 mm of each compensation term. A computation that lands beyond that should fail the task as unrepeatable and give no results. Just inside the limit, it should still succeed.

The pick test, aPickTurnsTheTrackerOver, walks through a list of looks during one QVC pick. At each look it checks the operation mode, the sight flag and that there is no distance error. It never looks at the range itself, so nothing here pins the back face's reading. The sight-check tests now state that the back-sight record is r − 2·o_TV·cos e, and the QVC pick goes through the same front, turnover, back, turnover sequence. So it should hold the same relation. The pick's SMR sits level, so cos e is 1 and the expected difference is simply twice the transit offset.

I read the transit offset from f.control().errors().geometric.transitOffset instead of hard-coding it, so the check follows whatever the fixture configures. I take the front range from the first look, the one with at < 0.1. Then every later look with sightFlag 0 must satisfy front minus back ≈ 2·transitOffset within 1e-4. On failure the message prints the actual difference. Looks during the turnovers, in Position mode, are left alone, because their range is not meaningful for this comparison. The test still does not compare the ranges of later front-sight looks.

For the limits, I add a data-driven test. It places one compensation error in an otherwise zero six-term set and passes it to the fixture. From the row names, index 0 is squareness, 3 is the T beam and 5 is the T‑V distance; angular terms are in degrees and the distance in mm. The rows sit just inside the limit (−0.9999, 9.999) and just outside it (1.0001, −1.0001, −10.001). Using both signs checks that the bound applies to the magnitude. Outside the limit, the task report must show success false and errorCode ZS_QVC_REPEATABILITY, the same code used for picks taken at one place. The results call must also report none. Inside the limit, the task must succeed with error code 0, and the recovered terms must match the injected errors within 1e-5. That last check makes sure an error near the limit is still solved correctly and not just accepted.

Whether the simulator already refuses out-of-range computations still needs a look. If it does not, the QVC solve has to compare each solved term against 1 degree or 10 mm and fail the task with that error code. That change would also need to keep results from being stored. On the range side, the back-face range shortening probably lives in the simulator's shared back-sight path that the sight-check tests also cover. So the QVC pick should inherit it, and this test checks whether it does.